HostedMachine and ParameterRecord live under offline and are built from a loaded library or from a description plus a factory. This ties hosting to the offline tool, and tests, benchmarks and the fuzzer each wire the machine up their own way. Hosting should sit in a shared place and be built from one uniform description of the machine's code, whether loaded or linked.

In this value-text test file, the machine is built as offline::HostedMachine from test::pluginLibrary() directly, and the record is an offline::ParameterRecord from the library's info(). Elsewhere, some code builds it from *GetInfo() and &CreateMachine. So there are two ways into the constructor: one takes a library, the other takes a description plus a factory. The hosting classes are also namespaced under offline, even though tests, benchmarks and the fuzzer use them too. I want one constructor that takes a core::MachineCode. The library hands one over through code(), and core::linkedMachine() gives one for the statically linked machine. The bench Session then needs only that code and reads *code.description for the record.

In this file I only switch the namespace to core, pass library.code() to both machines in the one-buffer test, and pass test::pluginLibrary().code() in the mode test. The record keeps taking *info().

The includes move to core/. offline::runScript also takes code(). The behaviour these tests check should not change: "(notused)" before the mode tick, and "3 Tick" as the first value text in the one-buffer test. They already cover the move.